Parts of the relay and enhanced-session code break long declarations, signatures, initializer lists and chained calls in ways that do not match the project's current formatting style. Bring this file, a test double of the relay client, into line with that style. Behaviour must not change, so later diffs stay clean.

This file holds a fake relay client that overrides the interface methods and records each call. One override, sendEnhancedSessionParameters, wraps its parameter list early, after the bool flag. The other wrapped parameter lists in the interface and related headers now pack parameters up to a wider column limit before breaking. The header helper builds a QStringLiteral and chains several .arg calls, and those calls are indented at a shallow fixed step rather than lined up under the start of the expression. Both come from an older, narrower formatting setup. The rest of the project is being reformatted to the wider width with leading-comma initializer lists, and I want this file to match.

This is whitespace and line-breaking only. The parameter order and types in the override must still match the pure virtual in the interface. The .arg chain must keep the same order, so the placeholders %1 to %7 still get sessionId, uid, questionNumber, text and the three optionFlags. No test needs new assertions. The existing tests should build and pass with the same recorded strings.